When the data file can't be written, when a truncated last line is trimmed, or when the thermostat connects, disconnects or the program gets a signal, users get no clear localized message. Translatable texts for these events are needed so operators understand what happened.

The message table kMessages maps numeric codes to translatable strings in the "calorix" context. Its entries run up to 1131, the "all thermostats already shown" text, and none of them covers data-file write failures, recovery after such failures, trimming a broken final line, failure to check the file's end, thermostat connect or disconnect, or shutdown on a signal. The code reporting these events elsewhere probably needs codes to look up, so I add entries 1180 through 1186. The range starting at 1180 is probably kept apart from the UI messages on purpose, and I need to confirm those codes aren't already taken elsewhere.

I wrap each text in QT_TRANSLATE_NOOP so lupdate picks it up, and I use %1/%2 placeholders so callers can pass file names, error text, byte counts and signal numbers through arg(). The callers and the .ts files still need updating. A test should check that every code in the table is unique and that each added code resolves to text with the expected number of placeholders.